The program list takes too long to appear when many programs are installed, and the window sits unresponsive while it fills. Both the start-up reading and every refresh look up each program's icon before any row is shown, and then every row is put into the list one by one. The list should appear as soon as the names, publishers and folders are known. Icons should come in as rows are drawn, and the remaining ones should fill in without blocking the window. Typing a name's first letters must still jump to it, and the details chooser must still show proper icons.

Today FillProgramList calls ReadProgramListFill with icons read for every program, and the start-up CatalogueRead does the same on its thread. ShowRows then empties the list view and inserts one item per row of rows_, setting the caption, lParam and image, plus two subitem texts through the small SetItemText helper. So each program costs one icon call into the component before anything shows, and the list view also keeps its own copy of every string. With a long catalogue, those per-program icon lookups are probably what keeps the user waiting.

The texts are cheap, but the icons are not, so I want to split them. ReadProgramListFill already takes a RowIcons choice further down. I'll pass RowIcons::Skip from both callers, so program rows carry kIconNotRead, while screen savers keep their icons. The list view then becomes owner-data. ShowRows sets the item count, and LVN_GETDISPINFOW answers each cell from rows_. The image is looked up the first time it is asked for, through ReadIconAtKey against the window's programList_. This also makes the SetItemText helper unnecessary. Reading icons on the worker thread would only move the wait, because they would still all be read before the list shows. Setting I_IMAGECALLBACK on ordinary inserted items would still insert every row. SetItemCountEx only works on an LVS_OWNERDATA list, so I still have to check that the control is created with that style. I also need to look at anything that reads items back from the list view. With owner data, no lParam is stored, and the old lParam was only the row's index.

Icons drawn on demand only cover the rows in view. To fill in the rest, ShowRows resets iconsToRead_ and starts a timer, kIconTimer, every 10 ms. On each tick, ReadSomeIcons reads icons in order for up to 20 ms, then returns to the message loop. It kills the timer once it reaches the end. A fresh ShowRows restarts from zero against the new rows_.

There are edge cases. A component failure on one icon must not be retried at every paint, so RowIcon catches UserError and stores 0, the generic icon. Any command on that row will still surface the real error. A key that has gone also yields 0 through ReadIconAtKey. GiveRowCells ignores out-of-range indexes. It copies text only when a buffer and a positive length are given, and lstrcpynW truncates safely to cchTextMax. Cached images live in rows_ itself, so they are dropped whenever rows_ is rebuilt.

Owner-data lists lose built-in type-to-find, so I'll handle LVN_ODFINDITEMW. The search starts at iStart when it is in range, otherwise at 0. It wraps once round and compares captions case-insensitively, as a prefix for LVFI_PARTIAL and whole otherwise. It returns -1 when nothing matches. The details chooser gets entries built from the same rows, now with kIconNotRead. So TDetailsForm gains an iconOf callback that goes to IconOfProgram. That function uses rowOfKey_, a key-path map over the program rows, to reuse and cache the row's icon, and gives 0 for keys not listed. I also need to check DrawListItem, since custom draw may have relied on item data.

Tests should pin down that a fill with RowIcons::Skip gives kIconNotRead on program rows and chooser entries but real images on screen savers. They should check that the default still reads icons, and that the prefix search wraps from iStart, honours whole versus partial, and rejects an empty list or a missing string. Finally, a failed icon read should be cached as 0 and not read again.